The live-status tick logic sits inside the window's timer handler. It pings the unit, polls the status, reports garbled replies once, applies the one-axis adjustment and builds the page. The terminal front end needs exactly the same behaviour. It should be shared, so the window and the terminal cannot drift apart.

Today TForm1::Timer2Timer does the whole sequence inline. It pings, and on failure calls linkLost. It toggles the green LED and stops there if the firmware is not application firmware. It then calls pollLiveStatus and treats Lost as a lost link. It asks garbledStatusReport.afterPoll whether to warn, returns on Garbled, applies applyOneAxisMode when AppliedAxisMode is 1, and calls showStatusPage. None of that can be reused without the widgets. I will move the sequence into a free function beside computeStatusView that takes the link, status, garbled reporter, kind, firmware version and axis mode. It returns a small result: lost, reportGarbled, and an optional StatusView.

The window keeps only the UI reactions. It calls linkLost on lost, toggles the LED, shows the warning, and shows the view through showLiveStatus. The order matters. A garbled poll must still reach afterPoll before any return, so the once-only report works. It must also leave the view empty, so the page is not renewed. Non-application firmware gives no view, and a failed ping reports lost with nothing else done. Tests should pin down each of these outcomes. They should also check that the one-axis adjustment happens before the view is computed.